Code outside a single duct element needs a rectangular duct's per-metre attenuation, chosen by its smaller side, and a straight duct's flow self-noise spectrum. Today both exist only inside the routine that fills an element, so callers would have to copy that arithmetic.

Today SpektraPotrubi does two jobs for an element. It multiplies a per-metre attenuation row by the length into e.Utlum. It also works out lw = 10 + 50·log v + 10·log s, adds KorekcePrimehoPotrubi per band, clamps negative bands to 0 and calls SpoctiLA on e.VlastniDrun. The header already exposes RadekUtlumuPotrubi, but that returns only a row index, so a caller still has to know to index UtlumHrPotrubi. I want to declare two helpers in the header. One returns a reference to the attenuation row for a smaller side in metres. The other fills any Spectrum with the self-noise for v and s. SpektraPotrubi then calls the noise helper instead of keeping its own copy, so the formula has a single home. This matches the circular duct's attenuation accessor, which takes a diameter. I don't want a second element-shaped entry point, because the callers want bare spectra and have no TElementSite.

Element results must not change. A test should check that SpektraPotrubi still gives the same Utlum and VlastniDrun. It should also check that the noise helper clamps bands below 0 dB to 0 and fills L(A). Finally it should check that the attenuation accessor returns the same row as RadekUtlumuPotrubi on either side of each boundary. Zero or negative v or s go into Log10 just as before; callers probably guard against them, but that needs a look.